The held-folder handling and the never-replacing publish live only inside the worker. The worker holds the output folder open so that a folder renamed mid-run still gets the movie and leaves no partial files, and that logic should be shared. The worker must behave as before, including the same user-facing error messages. A test should prove the renamed-folder case through both conversion paths.

Today the worker defines its own OutputFolder class. OutputFolder::open holds the directory with O_PATH and resolves entries through /proc/self/fd when that reaches the same inode. publish does linkat and falls back to renameat2 with RENAME_NOREPLACE on EPERM, ENOTSUP, EOPNOTSUPP and EXDEV. I am moving both into a shared library: the worker will use fqc::worker::OutputFolder and call fqc::worker::publish_without_replacing. The shared OutputFolder::open returns a bare error code, not a message. So the worker gets a thin open_folder wrapper that turns that code into text with os_error, and publish keeps its signature and does the same conversion. That keeps messages like "No such file or directory (os error 2)" unchanged.

The unit tests call OutputFolder::open directly, so they move to open_folder. The existing assertion on the message for a missing folder then pins the wrapper's error text. I also want an end-to-end test that renames the folder once the worker prints its first line. For both h264 and fqc-standard, only out.mov should end up in the moved folder and the original path should be gone. The test harness's convert needs a first-line callback to do the rename at that moment.